The options form test for a settings key that cannot be opened depends on a setup that does not reliably block both reading and writing the settings file, and it never checks that the setup worked. It should make that file reliably unusable, confirm this up front, and fail clearly if it cannot.

Today the test touches a plain file named "blocker" and then points a RegistryHive at "blocker/registry.reg". The idea is that a file sitting where a parent folder should be stops the hive from opening the key. That only holds if the hive never creates, replaces or works around a broken parent path. The test also ignores whether Touch succeeded, so a broken fixture could pass silently. If the hive's open or save path now creates parent folders, or handles a non-directory parent differently, this setup may stop blocking, and I still need to look at how the hive opens its file.

I'd rather put the obstacle exactly at the settings file path. A folder named registry.reg can be neither read nor overwritten as a file, so I create it with QDir().mkpath and wrap that in ASSERT_TRUE, which stops the test early if the fixture fails. The rest of the test stays as it is. It still has to show that the form loads nothing, so beInstallTrial stays empty, and that nothing gets stored.